When the find bar's search field has focus, Ctrl+Z and Ctrl+Shift+Z go to the text field instead of the window. They should undo or redo the page's changes, as they do everywhere else. Otherwise a technician who presses undo while searching loses search text and leaves the page edit in place.

FindBar::eventFilter watches m_field for two events today. On FocusIn it calls prepare(), and on KeyPress it handles Return and Enter. A focused QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, so the window's undo and redo shortcuts never fire while the search field has focus. I can't instead call setUndoRedoEnabled(false) on the field, since QLineEdit has no such function. So filtering the override is the direct fix.

So in the same filter I'll catch ShortcutOverride on m_field and return true for Key_Z with exactly Control or Control+Shift. I'll mask out KeypadModifier first. Ctrl+Y is left alone. It probably still needs a look if the window binds redo to it. A test should focus the field, press Ctrl+Z and Ctrl+Shift+Z, and check that the window's undo and redo run and the field's text is unchanged. It should also check that plain Z still types.